Trackers of link and grapheme references do not give their pool references back when they are destroyed. Any owner that drops a tracker without first calling the right release and clear steps, in the right order, leaves references counted in the pool for good. Cell buffers do this by hand today, and the releasing call also leaves the tracker's map full, so each caller must empty it as well. A tracker should return every reference it still holds when it goes away. Releasing everything should also leave the tracker empty, so ownership is simple and hard to get wrong.

Today `LinkTracker` and `GraphemeTracker` hold a pointer to their pool and a count map, with defaulted move operations and no destructor. Giving references back is manual. `link_tracker_release_all` and `decRefAll` drop the pool references but leave the map as it is. `link_tracker_deinit` adds freeing the map, and callers such as `buffer_deinit` and `buffer_clear` follow up with `clear()` or `map().release()`. Forgetting a step leaks pool refcounts, and a second release on a map that was never cleared would decref twice.

I'll give both trackers a destructor that releases whatever is still counted, and make `link_tracker_release_all` and `decRefAll` empty the map while keeping its capacity. Releasing then always leaves the tracker empty, and the destructor is just one more release. `link_tracker_deinit` goes away. `buffer_deinit` becomes a `CellBuffer` destructor that only wipes the cell arrays, because the member trackers clean up after themselves. `buffer_clear` drops its extra `clear()` calls. I'm dropping the defaulted move operations rather than writing careful ones, because a moved-from tracker would run the destructor on whatever the moved map left behind. I still need to check that nothing moves a tracker; buffers are probably reached through a pointer.

The pool must outlive its trackers, and I'll say so in the header. One case needs care. In the link test, a stale id is added to a tracker after its slot was reused. Once that tracker is destroyed, its destructor will decref the stale id. I expect `link_pool_decref` to reject a wrong generation without touching the new occupant, but I need to confirm that before relying on it.

The tests move off the removed calls. After `decRefAll` or `link_tracker_release_all`, they should check `is_empty()` instead of calling `clear()`. A `GraphemeTracker` in an inner scope should add a gid, raise the refcount to 2, and leave it at 1 once the scope ends. For links, I'll hold the first tracker in a `std::unique_ptr` so `reset()` can destroy it mid-test, and check that the refcount falls from 2 to 1. Since that tracker is gone, the stale-id check at the end goes through the second tracker.